When a host saves the plug-in's state, or saves and restores it, on the message thread while audio is playing, the output can lose whole blocks: they come back silent and are heard as dropouts. Hosts do this routinely for autosave, undo snapshots and preset browsing, so a plug-in that stalls or glitches then is not usable live. State work during playback should cost no audio at small and large block sizes, including on a single CPU with the audio thread on the real-time scheduler. A regression test should hold this in place.

The audio path tests cover two things now. The reported latency follows sample rate and block size, and irregular host blocks give the input back with one constant delay and no lost, repeated or zeroed samples. Nothing exercises state saving or restoring while the audio thread runs, so a dropout caused by that work would go unnoticed. The preset save in the patch code runs on the audio thread and builds a std::string for every parameter name. That is an allocation on every save. It is probably one part of why blocks go missing. The other likely part is the audio thread waiting on something the message thread holds during a save or restore.

The fix in the patch code is to pass the parameter names straight through, since they are NUL-terminated string literals. A save into a state of the same shape then allocates nothing. The load path gets the same treatment. The processor test's probe should also count locks and system calls, not only allocations, so that processBlock is held to all three. I still need to check whether anything else on the state path takes a lock that the audio thread also wants.

A unit-level check cannot show a dropout, which is a scheduling effect. So the test host needs a mode that performs saves, optionally each followed by a restore, on its message thread while it renders. The spacing should be jittered, here between 20 and 60 ms. Both threads should be pinned to one CPU, with the audio thread on SCHED_FIFO where the system permits it. On one core, a lock held by the saver or a priority inversion turns straight into a late or empty block. The host counts silent blocks, saves and restores, and reports them in its JSON summary next to the latency.

The new test renders noise of 144 × 512 samples at 48000. That is whole blocks at both 64 and 512, so no short final block can skew the count. It runs all four combinations of block size and restore on or off. Bypass is set through the host's "@1" setting form, so the output should carry the input and any all-zero block is a fault. The exact meaning of that form is worth confirming in the setting converter.

The test pins down three things. The host must report zero silent blocks. The state work must really overlap playback: at least 10 saves without restores, and at least 5 saves and 5 restores with them. Without that, an idle saver would pass trivially. The test also checks the written file on its own, block by block, starting at the first block boundary at or after the reported latency. The latency is rounded up to a whole block so the leading delay is never counted as silence. Any block whose magnitude on channel 0 is exactly zero counts as a failure. This guards against the host's own silence counter being wrong.

Because the new test sits in this file, I am also bringing the existing code in the file to the current clang-format style: no spaces inside brace initialisers and none after C-style casts, with the render call in the irregular-blocks test re-wrapped. Those are layout changes only and the logic stays the same.